When the professional FAT recovery rebuilds a formatted card, the allocation table that chained each file's clusters is gone. It reads a file from its first cluster onward and marks as damaged whatever it cannot confirm as the file's data. Fragmented JPEG, PNG, ZIP and office files therefore come back damaged even when their pieces still lie in free space. The exFAT professional engine is gaining a search for such pieces, and FAT should match it. Where the pieces can be proven, the file should be read from them and listed as intact and reassembled. There should also be a way to switch the search off and to see what each search cost, so it can be measured.

Today CProfessionalFatRecovery guesses a file's data as its first cluster plus the clusters that follow, and anything that fails its check is marked damaged. There is no second chance. A JPEG or ZIP whose data does not follow its first cluster is lost even when every piece is still on the card among clusters nobody holds. The exFAT counterpart is getting the same capability, with SetPieceSearch, PieceSearches and an IItemFragments implementation, so I want FAT to have the same public shape. Code like the fragment bench and the scan source's reassembled-pieces note can then treat both engines alike, since the scan source finds the interface through a dynamic_cast on the engine.

In the header I derive publicly from IItemFragments. That has to be public, or the dynamic_cast in the jobs layer will not find it. I declare FragmentCount and define Reassembled inline as more than one fragment, which is the exFAT rule. I add m_searchPieces, on by default, and a vector of cluster::FragmentSearchStats that the finish fills. That needs fragment_bounds.h and item_fragments.h included. I update the class comment so it says that a proven file is listed as intact and reassembled rather than damaged.

I am not using a separate pass outside the finish, because the search depends on knowing what is held. Clusters of live files and of files that pass their check must be excluded, and the Finish already judges each file. So it can note candidates and held clusters while it writes files, then run a SearchPieces step. FragmentCount will probably look up the record's recorded runs, and it must return one (or zero) for files that were not rebuilt, so that Reassembled stays false for them.

Several edge cases need care. Clusters held by a live file or by an intact checked file must never be used to fill a candidate. Folders and empty files must not count as reassembled. With the search off, results must match the old behaviour exactly. PieceSearches should be cleared at each finish so it reflects only the last one. A test, or the bench, should feed every directory sector of a formatted FAT image, finish with the search off and then on, and pin down that intact and reassembled counts rise only in the search-on run.